Several source and test files no longer match the project's clang-format style. There are over-long lines, a lambda crammed onto one line inside an initialiser list, and an include out of alphabetical order. The tree should reformat cleanly so that a format check passes and diffs stay free of whitespace noise, with no change in behaviour.

In the HeadlessMain test that refuses models and broken states, the branch for limited rows prepends the shell wrapper arguments in one call to args.insert. That line runs past the column limit the formatter enforces. The same kind of drift appears elsewhere. The SparseCholesky constructor declaration is too long. The expression that builds the refusal message in LinSimulation::inverseRefusal breaks at places the formatter would not choose. MatrixAssembler.h sits out of alphabetical order among the includes. The inline lambdas in the SparseCholesky test rows are squeezed onto one line.

I apply the formatter's own output instead of hand-wrapping, so the next run is a no-op. That means the wrapper's initialiser list moves to a continuation line aligned under the first argument, just after the opening parenthesis. The string literals, the ulimit value and the argument order stay exactly as they are. Nothing semantic changes, so no new test is needed. I only need the existing tests to still pass and the formatter to report nothing left to change.